File error messages for saving, deleting and launching tools are each built by hand in several places: the path, then a blank line, then the text, under an "エラー" title. They should all look the same and be produced in one place, so that wording and layout can't drift apart.

In NetworkLink::saveReceived, a failed WriteProgramText calls messages_.show with Messages::Icon::Error, a literal "エラー" title, and the path plus "\r\n\r\n" plus "ファイルに保存できませんでした。". FileOperations does the same with its own kErrorTitle constant. ToolHandOff::runTool builds the same path-blank-line-text string for its failure text, but shows it later, so it needs the text alone, not a dialog. I'm adding a small FileError header under platform/core with two helpers. FileErrorText formats the string, and ShowFileError shows it as an error. That covers both cases better than one helper that always shows a dialog.

Here I only include the header and swap the hand-built call for ShowFileError with choice.path() and the same message. FileOperations drops kErrorTitle, and probably needs the include too. Tests should confirm FileErrorText returns the path, "\r\n\r\n", then the message, and that ShowFileError still uses the error icon and the "エラー" title.